When a wave call fails, the recorder and player mishandle it. The closes and the cleanup after a failed start ignore every result. The recording close even closes the device before unpreparing its headers, and then frees buffers the driver may still write into. The playback close can spin forever on a device that never gives its buffers back. A recording whose buffers all fail to requeue goes on capturing nothing, and a lost device is not treated as the end. A failing device should be retried a few times, then kept without being waited on, and released later.

Today the recording side releases a device in two places. AbandonRecordDevice runs after QueueRecordBuffers fails. RecordClose runs after RecordStop has reset the device. AbandonRecordDevice fires waveInReset, waveInUnprepareHeader and waveInClose, and RecordClose the last two, without looking at a single result; both then call FreeBuffers and set FDeviceUse to duNone. RecordClose even closes before it unprepares, although a prepared header belongs to its device until it is unprepared. If any of these calls fails, the driver can still hold buffers we have just freed. On the playback side PlayClose has the opposite fault: it loops on WAVERR_STILLPLAYING with a reset and never gives up. So the root issue is one release path, duplicated per direction, with no notion of a device that refuses.

I want a single release routine shared by both directions, and it is already landing beside this code as ReleaseDevice/ReleaseOrKeep. It resets while any header still carries WHDR_INQUEUE, unprepares, closes and frees, trying each step up to ReleaseAttempts times. When the device keeps refusing, it keeps what the device may still use and sets FReleasePending. Retrying a bounded number of times heals a single failure at once without spinning, which beats both the ignore-everything abandon and the unbounded loop. In this file I drop AbandonRecordDevice, call ReleaseOrKeep(false) from the catch in QueueRecordBuffers, and let RecordClose call ReleaseOrKeep(true), so the returns of the reset are dispatched and their bytes reach FSound before CompleteImageSizes. RecordClose must skip the release when FReleasePending is already set, so a kept device is not released twice. RecordStop keeps ignoring its reset result, since the release resets again while buffers are queued. I will say that in a comment.

Keeping a device alive raises a new hazard: its buffers can come back at any time, including after the image is completed. I add FCollectingSamples. It is set when recording opens and cleared when the image is completed in RecordClose, or when queueing fails. WimData appends through KeepWithinLimit only while it is set. Returns after a failed queue are probably filtered by OwnsBuffer once the headers are freed. When the release fails, though, the headers stay, and the flag is then what keeps stray bytes out.

Requeue failures need their own handling. I count queued input buffers in FQueuedRecordBuffers. It is reset at the start of QueueRecordBuffers, incremented on each successful add or requeue, and decremented on every owned return. A failed requeue goes through ShowRequeueError. That routine stops on WAVERR_DEVICELOST while recording or playing and shows the text, and on DEVICELOST after the run has stopped it shows nothing. The buffer then just stays out. If recording is still running and nothing is left queued, I call Stop, because the device can only drop what it captures. After a DEVICELOST Stop, FRecording is already false, so Stop is not called twice. WomDone gets the same error routine.

Other pieces move along with this, elsewhere. The destructor must not free buffers while a release is pending. Close tries the release once more. RefusedWhileDeviceOpen retries first and shows DeviceNotReleasedText while it still fails. DeviceOpen ignores a kept device so the next start gets to retry it. The header comment describes the whole policy.

Tests want a fake mm layer that fails chosen calls. Pin down these cases. A close that fails fewer than ReleaseAttempts times still frees everything. One that always fails keeps the buffers, sets ReleasePending, still completes the image and fires the events, and refuses the next start until a retry succeeds. Returns after completion add no bytes. A recording whose every requeue fails ends by itself. DEVICELOST stops once with its text shown once. A failure while queueing releases the device and rethrows.